When the game's writer is killed before it renames a save or replay into place, its temporary file stays next to the target for good. These leftovers should be cleared at start-up. The archive file layer should be put in place explicitly at start, not by a static initializer whose timing is uncertain.

Today the archive layer installs itself through a namespace-scope lambda in the archive code. That only works if the initializer runs before the first file read, and static initialization order gives no such promise. I'm turning it into InstallArchiveLayer and calling it first in WinMain, before SetUseArchive. The packing-check main, the fuzz kit and the bench kit need the same call. Without it they would lose the archive lookup entirely.

Write_disk_file writes "<name>.tmp<pid>_<counter>" with O_EXCL and then renames it over the target. If the process is killed between those two steps, the temporary is left behind. At start-up I clean these up for the save path and for each of the Replay_main::kSlot_count replay slots. Write_disk_file also cleans up before each write.

The cleanup must not touch anything that is still live. It removes a name only if it matches that exact form, its pid makes kill(pid, 0) fail with ESRCH, and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Folders, links and the file of a running writer stay. Tests should cover a dead pid's file being removed, a live pid's file being kept, a symlink or directory with that name being kept, and near-miss names being kept, such as a missing underscore, non-digits, or more than 10 digits.